Two gallery shots each open a copy of the Riverside_Office example in their own way: the data map shot in this file and the report pages shot. Each keeps its own copy of the example folder path, its own list of documents and its own fallback for CADRIX_EXAMPLES_DIR. They also disagree on failure. The data map code quietly skips a document it cannot read and goes on, while the report code gives up. Opening the example should work one way in every shot, and a missing example document should be reportable.

Here the anonymous-namespace helper openExample calls ctx.openConfiguration("Riverside_Office"). It then copies the ParGen, LoRaWANAccess and BACnetSlave documents from CADRIX_EXAMPLES_DIR "/Riverside_Office" into the project with ctx.writeProjectFile. If a source cannot be opened, it skips that document without a word. The report pages file repeats the same loop inline and returns std::nullopt on the first unreadable file. Both define the CADRIX_EXAMPLES_DIR fallback.

I'm moving this onto GalleryContext as bool openExample(). The context already owns openConfiguration and writeProjectFile, and every shot has a context. I considered putting a shared free function in a gallery header, but the context is the natural home. The gallery main already holds both methods, so the fallback macro and the DocumentNames include move there. I take the configuration name from the example QDir's dirName() so the folder name is written only once. The method returns false at the first document it cannot read, which is the report's behaviour. The report uses that result to return std::nullopt. The data map callers, openProjectWithFindings and the data_map.png registrar, call ctx.openExample() and ignore the result for now. That matches how they behave today, since they never checked. After the move this file no longer needs QDir, QFile, DocumentNames or the macro.

The declaration goes into the GalleryContext header, with a comment about the false return. A check worth having: openExample returns true against the real examples folder, and returns false when a document is missing. That second case has to leave the report shot without pages.